The camera tests build their own camera and pipeline in a private fixture, although the other render tests now share one in the scene helpers. Worse, the check that the SSE projection matches its scalar twin bit for bit only ever sees a tidy run of ordinary points in front of the eye. It never sees points on the view edges, at or behind the eye, huge, or NaN, and those are where two float paths are most likely to drift apart. I want the camera tests on the shared fixture and the projection agreement checked over that harder set.

Today `CameraTest` has its own `SetUp`. It creates the camera at 640 by 480 with `SCREEN_ASPECT`, creates the pipeline while capturing stdout, begins the scene, and destroys the pipeline in `TearDown`. The clipping and ordering tests already derive from `testing::PipelineFixture` in `scene_helpers.h`, and the lighting and band tests are moving onto shared helpers such as `makeLight`. So this fixture is a second copy of the same setup that can quietly fall out of step. I'll derive `CameraTest` from `testing::PipelineFixture` and keep only the `project` helper on it. `ProjectsKnownPoints` compares against 240, half of 480, so I still need to confirm that the shared fixture builds the camera at the same size and aspect. If it doesn't, that test moves.

The agreement test, `ScalarAndSimdProjectionAgree`, fills 64 vertices from a linear formula. Every z is -1.5 or further ahead and nothing is extreme. It runs `projectVertices`, saves the screen coordinates, runs `scalar::projectVertices`, and compares each `Vec4` with `memcmp`. Separately, `AllPlanesAtOnceAgreeWithPlaneByPlane` already builds a deliberately nasty point list. It starts with the centre and a point on the right edge from `tan(30°)` times the aspect, and adds generated points whose z is `-|sin| * 3 * i + 2`, which probably puts some of them behind the eye. Its comment names huge and NaN points as well. Writing a second hard point set would be wasteful when a good one sits in the next test.

So I'll merge the two tests. The merged test loads the plane test's points into the pipeline's vertices, sets `vertexBase` to their count, and runs both projections. It keeps the SSE results in a vector sized to the list, because a fixed array of 64 would not fit a list of arbitrary length. It then compares bytes per point, and after that runs the unchanged plane-mask checks on the same list. Using `memcmp` rather than float equality matters here: a NaN or an infinity must come out with the same bits, not just compare as "equal-ish". One thing to verify is that the pipeline's vertex buffer holds at least as many entries as the point list. The generator's count decides that, and overrunning it would corrupt the fixture.

`VerticesAtAndBehindTheEyeProjectWithoutTrapping` goes away as its own test. Its real purpose was to show that projecting the eye point and a point behind the eye doesn't trap. If the merged list really contains points at and behind the eye, as its comment says, both projection paths now run over such points in every build. I'll check that. What is lost are the explicit assertions that w is zero at the eye, that x is infinite or NaN there, and that w is negative behind it. The bitwise comparison pins SSE to scalar, not either path to those values. I'm weighing whether that is acceptable. If those exact values matter downstream, they belong in `ProjectsKnownPoints` through `project`.

I'll rename the merged test so its name says that both comparisons happen, and add a short comment listing the kinds of points it covers. The closing checks stay unchanged: `insidePlanes` gives 63 for the centre point, and a NaN x is inside neither plane it touches. The includes shrink to `scene_helpers.h`, with `cstring` and `vector` kept for `memcmp` and the point list. `SCREEN_ASPECT` stays, since the edge point uses it.

For testing, the suite must build and pass on the shared fixture. The merged test should fail if either projection path changes a single bit on any point, including the NaN and behind-the-eye ones. The plane masks must still match the plane-by-plane calculation.